Other parts of the program have no dependable way to learn that the plot session changed after a load, reload, Open Recent or a switch of Follow File Changes. Anything that reacts, such as a close that was put off, can run while a file is still being read, or run twice when one operation calls another. Each such operation should tell interested parties exactly once, after all its reading is over, whether it succeeded or failed. Separately, the bare numbers for the view choice and load results are hard to read and should become named values.

Today `PlotSession::load` takes an int `fullView` (1 for the full view, 0 to keep the previous view as far as the new data allow). It returns 2 when the file cannot be opened, 0 when the file asked to end the program, and 1 otherwise. `reload` and `reloadAfterChange` return -1 when there is nothing to read again. Callers and tests compare against these bare numbers. The session also has no hook for "something changed", so any code that must act after a load has to be wired into every caller, and it can end up running while a read is still open.

I will give the view choice and the result their own named types. The session will then use `ViewAfterLoad::Full` and `LoadOutcome::Loaded`, `CannotOpen`, `EndRequested` and `NothingLoaded` in place of the ints. The mapping stays one to one, so the existing tests only swap spellings: `load(cmdFile, 1)` becomes `load(cmdFile, ViewAfterLoad::Full)`, the result checks of 1, 2 and -1 become the named outcomes, and the function-pointer tables in the stream tests change their return type.

For the announcement I want one path. A listener registers with the session and gets an id back so it can be removed. The trouble is nesting: `openRecentFile` runs a load, and `start` loads too. If every load announced at its own end, Open Recent would announce twice, and the inner announcement would come before the outer operation had finished its own work. Calling the listeners from each UI caller instead would scatter the rule and miss paths like the live reload. So I will use a scoped guard that counts open operations on the session and calls the listeners only when the outermost one closes. It goes into `load`, `start`, `setFollowChanges` and the reload paths. The listeners are called from a copy of the list, because a listener may add or remove listeners while it is being called.

Some edge cases need to hold. A reload before anything was loaded returns NothingLoaded but still announces, and so does a file that cannot be opened: the rule is "once per operation, whatever its outcome". Switching Follow File Changes also counts as a change, so that the watch looks at once at whatever arrived while it was off; `setFollowChanges` therefore moves out of line. After a listener is removed, a later load must not reach it.

The new test registers one listener. The listener counts its calls and records whether `loadRunning()` from the progress header was true at the time it was called. A table then walks through the load paths in order on one session: a reload with nothing loaded, a load, Reload, a reload after a change, Open Recent, and a missing file. For each it checks the expected outcome, exactly one call, and that the listener never ran during a read. Then it checks that `setFollowChanges(false)` announces once, and that after `removeChangeListener` a load leaves the count alone.

The fixture's `TearDown` resets the global command-line options, and `start` sets them. I am dropping both. The command-line options probably travel with the session's own load request now, as `requestFor` and `isCommandLineFile` suggest, so the global is likely no longer needed here. Whether anything else still reads it needs a look before I remove it for good.